The code that turns a driver's capture frames into the program's tight layout (rows packed, RGB24 padded to 4 bytes and flipped bottom-up) sits inside the V4L2 camera class. Nothing can test it without a real device. Padded strides, short frames and the RGB24 flip are easy to get wrong and hard to notice on screen. The routine also trusts its inputs: a reported stride shorter than a row, or a zero or negative size, is not refused. I want this repacking checkable on its own, from plain buffers, and I want such frames refused rather than copied.

Today `V4l2Camera::Repack` is a private const member. It reads `height_` and `format_` from the object and takes `rowBytes` from the capture loop. For I420 it checks that `used` covers the luma plane plus two chroma planes at half the stride and half the height. It then copies the luma rows and h chroma rows, U then V, each of half the row. For the other formats it checks that the last row fits in `used` and copies each row. For RGB24 it writes rows bottom-up with the output stride rounded up to 4. The capture loop calls it with `stride_` when the driver reported one, and otherwise with `rowBytes`.

The logic itself looks right. The problem is where it lives. As a member of a class that needs an open device file descriptor, it can only run against a real camera, so the stride handling and the length checks have no test. It also never checks that `stride` is at least `rowBytes`. A driver stride below a row would make each copied row overlap the next source row, and the length check would be made against the wrong sizes. A non-positive height is not screened up front either.

I'll lift it out as a free function declared in the header, next to `CaptureFrameBytes`. It takes the format id, width, height, source pointer, `used`, stride and output pointer. It derives `rowBytes` from format and width itself: width for I420, twice width for YUY2, three times for anything else. That rule matches how the caller already sizes rows, so the call site stays one line. I considered passing `rowBytes` in as before, but then a test has to repeat the rule, and a caller could pass a value inconsistent with the format. Working it out inside keeps the function self-contained. At the top it returns false when width or height is not positive or when stride is below `rowBytes`. Everything after that guard stays as it is, only with parameters instead of fields. The capture loop keeps computing `stride` as `stride_` or `rowBytes`, and on a false return it still takes its existing else branch.

Some edge cases need care. For I420 the chroma length uses `stride / 2` and `h / 2`, so odd heights or odd strides round down in the check. The copy loop still does h chroma copies of `rowBytes / 2` bytes. That is unchanged, and I'm not altering it here. For the row formats, `h - 1` is now safe because h is at least 1. The RGB24 output stride is `(rowBytes + 3) & ~3`, so the output buffer must be sized for padded rows. `CaptureFrameBytes` probably already accounts for that, but I should confirm it before relying on it in the test.

Elsewhere, the header gains the declaration with a short comment on the layout and on the false return. I need to check that the member removal leaves no other caller of `Repack`. I also need the free function defined outside the anonymous namespace, since the header exports it.

The test should build driver frames by hand: each byte tagged by row and column, padding filled with a marker value. It then checks that no padding reaches the output, that nothing is written past `CaptureFrameBytes`, and that the second row directly follows the first. For RGB24 it should confirm that the top source row lands last and that rows are 8 bytes apart for a width of 2. For refusals, it should cover a frame short by part of its last row, an I420 frame short by one chroma byte, and a stride below a row.